A former settings file that a dotfile manager keeps as a symlink is ignored today, so the user's settings never reach the new location. They should be carried over, and the link itself must stay exactly where it is and keep pointing where it did.

Right now settingsFileInUse returns the new settingsFile if anything exists there. Otherwise it checks the former file's symlink_status and moves on only when that is a regular file. A link reports as a symlink, not as regular, so it falls through to the plain new path and the user's settings are silently left behind. Extending the existing rename path to links would be wrong. Renaming would move the link itself into the new folder and take it away from the dotfile manager.

So for a symlink I follow it with fs::status. If its target is not a regular file, including a dangling link, I return the new path and touch nothing. Otherwise I create the parent folder and copy_file through the link, which leaves the link alone. If the folder or the copy fails, I remove any partial copy. I then return the link's canonical target, not the link path, so that later writes probably land in the real file rather than replacing the link. If canonicalising fails, I fall back to the new path.

Tests should pin down three cases. First, a good link: the contents are copied, the new file is not a link, and the link still reads back to its target. Second, a dangling link: no new file is created and the link stays. Third, a blocked new folder: the result equals the canonical target and the link is still there.